When pegboard mode is on and the user opens a table that is not a bead table, for example LEGO plates, the app stays in pegboard mode. Pegboards only take beads, so that leaves a state that makes no sense. Opening any non-bead table should switch pegboard mode off, and opening a bead table should leave it on.

Today OpenTable records the old and new data file, clears PaletteMark and returns whatever LoadCurrentTable returns. It never checks the pegboard state, so PegboardMode outlives a switch to a table whose library.IsBeads is false. I will keep LoadCurrentTable's result, check state.library.IsBeads afterwards, and call SelectPegboard(state.pegboard, false) when the table is not beads. That means including the pegboard mode header in the table-loading code. I prefer going through SelectPegboard to clearing the flag directly because it probably does whatever other bookkeeping leaving the mode needs. A bead table leaves the mode alone.

One edge case is a failed load. The check reads IsBeads whatever the load returned, and what IsBeads holds after a failure still needs a look. The test starts a pegboard session and opens Beads.xml, expecting the mode to stay on. It then opens "LEGO plates.xml" and expects IsBeads and PegboardMode both to be false. It finds the tables through TEGULOR_DATA_DIR.